Uploading a large encrypted file in parts is slower and heavier than it needs to be. Each part is cut from the encrypted file by reading it into user memory and writing it back out to a part file, chunk by chunk. On file systems that can copy data directly, or share blocks between files, this is wasted work and extra memory traffic for every gigabyte uploaded. We want parts to be produced by the cheapest copy the file system supports. Behaviour must stay the same: identical part contents, the same sequential reading, and the same error when the source ends early.

Inside uploadEncryptedFile, each part is built today by creating a PartFile next to the encrypted file. The code then loops over the part's length in chunks of at most kPartCopyChunk. Each chunk is read from source into buffer and written to part.handle(). A zero-byte read before the part is full throws E2EEError::invalid. Every byte passes through user space twice. The kernel could do the copy itself with copy_file_range, using the descriptors' own offsets so the source is still consumed in sequence. On some file systems that becomes a reflink or a server-side copy.

I will move the loop into a helper, copyPart, which takes source, the part handle, the length and the reused buffer. It tries copy_file_range first with null offsets, so both file positions advance as read and write would. On EINTR it retries. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP the call copied nothing, so the helper switches to the buffered path for the rest of this part, with remaining unchanged. Any other errno goes through posixError. A zero return is end of file on either path, so it still throws E2EEError::invalid. I keep the per-call cap at kPartCopyChunk so the fallback behaves exactly as before. I reset inKernel for each part rather than remembering the choice across parts. That keeps the helper self-contained, and the cost is one failed syscall per part at most. The appender in the other file gets a similar kernel-first loop; that one falls back on any error.

Tests should check several things. Part contents must match the ciphertext byte for byte, including a short final part. A source truncated mid-part must still raise invalid. The buffered fallback needs coverage too, for example across file systems or with a source that refuses copy_file_range. Mixed reads must leave the source offset correct for the next part. I still need to check that FileHandle exposes descriptor() and that the needed headers and errno are included in this file.